Every call on a control handle or a control array handle looks the control up again by name and index. It also searches the table of member names to learn which kinds of control accept that member. Drawing a corpus calls these handles hundreds of thousands of times, so this repeated searching is a large cost. I want handle calls to become cheap while keeping their meaning. A handle kept across an unload of its element must still throw HostError. A handle kept across an unload of its window must still reach the window created anew.

Today a ControleHote holds only the window, the name and the index. Every property call goes through Element, which calls FenetreHote::Element(nom, index). That does a map lookup of the group by name, then a lookup of the index, and then a string-keyed search in Genres() for the member to check it against the control's kind. TableauControles works the same way: Count, Indices and Existe each go back to the window through NombreElements, IndicesTableau or Trouver, and each of those finds the group by name again. None of this is wrong, only slow when handles are used in tight loops.

My approach is to let each handle keep the element, or the group, that it last found. The window gets a version counter that goes up whenever anything is unloaded: in Unload, in the failure path of Assurer, and probably in DechargerElement and DechargerSaufModele, which I still need to check. A handle trusts its cached pointer only while the version is unchanged. Otherwise it looks the control up again, so the existing promises still hold. A stale element lookup throws, and a reloaded window is found fresh. Loading an element adds entries to the std::map, which does not invalidate other pointers, so loads don't need to bump the counter. Unloads do, because they free the elements. I prefer this to an observer scheme where the window tells its handles, because handles are copied freely by value and the window knows nothing of them. For the member check I keep a small map keyed by the pointer of the member literal, because members are always literals. A second spelling at another address just costs one more lookup.

The group struct has to move out of FenetreHote as GroupeHote so handles can point at it. I also add constructors that take the element or group just found, so Controle and Controles do not look it up twice. The window's array helpers change to take the group. Tests should check several things. A handle used after its element is unloaded throws HostError. A handle used after Unload reaches the new element. A refused member still gives the same refusal message.